Several NTFS-related sources, this run-list header among them, do not match the project's formatting style. Some comment and code lines run past the column limit. Trailing member comments in `DataRun` are misaligned. Short free inline functions such as `SatAdd` sit on one line. The files should come through the formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

This header declares `DataRun`, `DecodeRunList`, `TotalClusters` and the saturating helpers `SatMul` and `SatAdd`. Nothing in it is wrong in behaviour; the issue is layout. The `firstCluster` comment is one column further right than the other trailing comments in `DataRun`. The `DecodeRunList` comment wraps past what appears to be the current column limit. `SatAdd` is a one-line free inline function, while `SatMul` beside it already spans several lines. The fix is to realign those comments, rewrap the paragraph, and give `SatAdd` a body on its own lines like `SatMul`. Its expression stays identical, so it still returns UINT64_MAX when a exceeds UINT64_MAX minus b. Member functions defined inside a struct, such as `RealSize`, stay on one line. So the rule appears to be that only free inline functions are expanded.

The same pass touches the volume, record and attribute-walker sources. It wraps the long `remaining` and `size` expressions, the `IsPlausibleFileRecord` return, and several doc comments, and it expands the record accessors such as `HasFileSignature`. I am running the formatter over these files rather than hand-editing, so the result matches its configuration, which probably changed. The test is that a second formatter run produces no changes and the existing run-list and volume tests still pass, since no semantics move.